The capture tool's messages on standard error print user-supplied text exactly as given. That text includes the music file path, the output directory, error strings that carry file names, and the failure text collected over a run. A file name or value with control bytes, such as an escape sequence, a carriage return or a newline, gets sent raw to the terminal. It can garble the line, change terminal state, or split one message into what looks like several. Every capture diagnostic should show such bytes in escaped, readable form. The messages should otherwise keep their wording and the "vorlek-capture:" prefix.

Today every diagnostic in this file goes straight through std::fprintf to stderr with a "vorlek-capture: " prefix and a conversion for each piece. Some of those pieces come from the user: Music and Options.MusicFile, the Dir being created, the Error filled by TPsfFont::Load, Video->Start and the asciicast writer, the reader's Why, and Failure. None of them is filtered, so a path holding ESC or CR reaches the terminal byte for byte. The project already has terminal/Utf8.h with EscapeControls. The cell-shape parsing elsewhere is getting the same treatment for --cell and VORLEK_CELL values, so I want capture to match.

One option is to wrap each %s argument in EscapeControls(...).c_str() and keep the format strings. That leaves about ten call sites each responsible for remembering the wrap. The next message someone adds would probably forget it. Instead I'll add a small Say(const std::string&) in the anonymous namespace. It writes the prefix, escapes the whole message, and adds the newline. Every call site then builds its message by string concatenation and hands it over. The prefix and the trailing newline live in one place, and escaping cannot be skipped.

Escaping the whole message, not just the user parts, is fine. My own fixed text holds no control bytes, so it comes out unchanged. That assumes EscapeControls leaves printable ASCII and valid UTF-8 alone, and I should confirm that in Utf8.h before relying on it. One message used %lld with a cast of Reader->TrailingBytes(). With concatenation that becomes std::to_string on the value, which should print the same digits as long as the result of TrailingBytes() is an integer type. The Interrupted() branch picks between a literal and Error, and both now pass as std::string. The strings Error, Why and Failure may already hold quoted file names from deeper code. Escaping them at the point of output covers them without touching their producers.

There are edge cases. A message whose user part has an embedded newline must come out as a single line. An empty Error still prints the prefix alone, as before. The order of the pieces and the wording must stay identical, because scripts or tests may match on these lines. The progress output that Progress enables, written while a capture runs on a TTY, is a separate path. I'll leave it alone unless it prints file names, and that still needs a look. The comment at the top of Say should state why it escapes, so later edits keep going through it.

Nothing else in this file depends on how the messages are formatted. The include of terminal/Utf8.h has to be added here. Other tools that print user paths to stderr probably deserve the same treatment, but that is beyond this file.

A test should run capture with a music path that does not exist and contains an escape byte and a newline. It should then check two things: stderr holds a single "vorlek-capture: no music: ... not found; the capture is silent" line, and the control bytes appear escaped rather than raw. A second case should pass a directory name with control bytes that cannot be created. A third should confirm that a plain ASCII path yields byte-for-byte the same message as before.